Every editor screen, and the test helpers that imitate one, sends an edit back by hand: it sets the page range on the main window, names the next screen, raises the change counter and switches the state. Each copy can drift, and some handle failure while others don't. Sending back an edit should be a single shared step, and the tests should take the same path the editors do.

Right now `saveLikeAnEditor` writes `SendDataStartPage` and `SendDataPageCount` on the window directly. It then sets `aesMenu1` as the state to reach after the send, calls `IncreaseBaseVersion` and sets `aesSendData`. The editor frames do the same thing through `Main()`. The settings screen also keeps a copy of the image and puts it back when the send does not start. These are the same steps in several places, and only one of them rolls back on failure. The fix is to let the host run a single send call. That call takes the next state and a callback that makes the change and returns the pages, and it reports whether it is sending, unchanged, or failed.

The helper has to act as an editor does, so it should make the same call and not set the old fields itself. The range becomes start and end, `{startPage, startPage + pageCount}`. I need to check that the page type treats the end as exclusive, so the same pages go out as before. The benchmark fixture needs the same change. A test should confirm that the helper still sends exactly those pages, under a counter raised once, and comes back to `aesMenu1`.